The face-capture widget wires itself to the orchestrator with string-based SIGNAL/SLOT macros, so a misspelled or renamed slot fails silently and nobody notices. Connections to objects above this layer should be checked and logged when a name fails to resolve. Connections whose types are known here should be compile-checked.

In the KyFaceCaptureWidget constructor, when solutionSignals() returns an object, four connections go through the SIGNAL/SLOT macros. They link captureStart and captureStop to threadRun and threadQuit, captured(bool) to setFaceCapture(bool), and the look-forward button's clicked(bool) to onSendLookForward. The orchestrator's class sits above this layer, so a typed member-pointer connect is not possible here without a dependency upward. With the macros, a bad name only produces a runtime warning that is easy to miss, and nothing checks it.

I plan to route these four connections through the shared by-name helper, the same one the control widget's shortcuts and the model's emitLook connection move to. It resolves each signature and logs a name that does not resolve. The toggled connection on m_capture stays a typed connect because both ends are local. Elsewhere, connections whose classes are reachable become member-pointer connects. A test should pin down that a stub orchestrator exposing these slots receives the calls, and that a missing slot is logged rather than silently dropped.